The picture preview window is a parentless dialog. On X11 it is made transient only for the program's windows as a group, not for the main window itself. Its owner should be the main window specifically, so that the window manager keeps the preview above that window and out of the task bar. Closing the preview must still be left to the preview coordinator alone.

Today frmShowPic is built as a QFrame with no parent and the flags Qt::Dialog | Qt::FramelessWindowHint. On X11 that makes Qt mark it transient for the application's windows as a group, not for frmMain in particular. A widget parent would tie the preview's lifetime and activation to the main window. I want the coordinator alone to decide when the preview goes, so that is not an option. What I can do is set only the native owner. The PreviewHost interface gets a way to hand out the main window's QWindow, which frmMain implements by returning windowHandle(). The test stub host must implement it too.

The owner has to be set when the native window already exists but before it is mapped, because the window system reads WM_TRANSIENT_FOR at map time. Overriding showEvent and calling setTransientParent there before the base class handles the event fits that. I guard against a null windowHandle. Tests should check that the preview's transientParent is the main window's handle. The existing active-window waits need a look, since qWaitForWindowActive probably counts an owned window as active while its owner holds focus. Those tests should compare QApplication::activeWindow() with the preview instead.